In the title grid, the "Taggen" and "Splitten" entries of the data menu do not yet open the import module's own windows with the current selection. A user who selects titles and chooses "Taggen" should get the tag-writing actions dialog, ready and sized to the selection. "Splitten" should open the filename-split window with the first selected file name as its sample. While tags are being written, the grid should report that an action is running, and it should stop reporting that once the dialog closes. Commands that close or replace the database must be refused while tag writing is running.

The grid already has its data-menu dispatch, DatenMenueAktion, and an AktionLaeuft flag. It has existing tests for edit keys and selection. The import module's registration, EinleseModul::Registriere, puts only frmMusikDatenSuchen into the window register. So the grid has no registered frmDateinameSplit or frmAktionenAnzeigen to open by name. I add both factories to Registriere so the grid can reach them through Fensterregister like any other child window. I do not want to wire the grid to the import classes directly; the register keeps the module boundary.

frmMain::DarfDatenbankErsetzen currently checks only the mixer, planning and the scan window's ScanAktiv. A tag write or copy in an actions dialog would not block closing or replacing the database. I restructure it into early returns and add a loop over the main window's children named frmAktionenAnzeigen. Any child whose AktionAktiv property is true refuses the replacement. There can be more than one dialog, so it has to be a loop over all of them rather than a single shared-window lookup. How the dialog sets AktionAktiv, and how the grid's AktionLaeuft follows the dialog's lifetime, still need a look in the dialog and grid code.

The grid test needs to pin down the whole path, using a real frmMain with a selection of titles 4 and 1:
- "Taggen" yields a frmAktionenAnzeigen child with Aktion 0, state Bereit and a progress maximum of 2, and AktionLaeuft is true.
- One click on cmdAktion counts both titles as skipped, because their files do not exist.
- A second click followed by flushing deferred deletes clears AktionLaeuft.
- "Splitten" finds frmDateinameSplit, and its Probe equals the Dateiname of title 4, the first selected title.
- Deleting the split window's parent clears the flag again.

I include the import headers plus QProgressBar and QPushButton for these accessors.